After a fit, changing the curve model in the assay form leaves the results window showing the old fit as if it were still valid. The results should be marked out of date once the form's model changes, and opening the results again should refit with the newly chosen model, so users never read numbers from a model they no longer selected.

Today the window only exposes whether some results exist (HasResults). Once "UseStandards" fills the sheet and fits, that stays true even after the user picks another entry in ComboBox1. So the results view has no way to tell that the stored TAssayResults, with Curve.ModelIndex 5, no longer match the form. Knowing only that results exist is the wrong question. The code needs to know whether the results match the current inputs. I plan to replace that check with ResultsCurrent, which is false when the model choice differs from the one the results were computed with. The "ActionResults" path then recomputes when the results are stale instead of just showing them. I probably also need to look at other form inputs that feed the fit, and at other callers of HasResults.

The existing test now asserts ResultsCurrent right after the fit. I extend it so it returns to the sheet with Button1, where the list is enabled, and chooses model 6. At that point ResultsCurrent should be false. After triggering ActionResults it should be true again, and Curve.ModelIndex should be 6. That pins down both the invalidation and the recompute with the new model.